The counter behind RowsRedone() is named g_chainsRedone, but the exported function talks about rows. Anyone reading the diffusion code or the statistics sees two names for one number. The counter should be named for what it counts, to match the function that reports it, so the code reads consistently.

RunPlaneTwoChains splits a row of at least kSplitMinBytes into two chains that run side by side. The second chain starts kLeadBytes before the middle. When the first chain's carry does not equal joinCarry, the chains have not met, and b's bytes are run again from a's state. Each time that happens the global g_chainsRedone goes up by one, and RowsRedone() returns it. The count goes up once per row plane pass that needs the redo, not once per chain, since only the second chain is ever redone. So "rows redone" is the honest name, and the public function already uses it. I would rather rename the variable than the function, because callers probably depend on RowsRedone() and that name is already right.

Only the name changes. There is still one increment site and one read site, and no behaviour moves. I should grep for any other uses of g_chainsRedone in the file. No new test is needed beyond building cleanly. Any existing check on RowsRedone() should still pass unchanged.